When scores are edited in the all-faculties window, the subject page keeps showing the old values in its score boxes. The subject page should show the session's current remembered scores, so the two views never disagree about what the user has entered.

Right now the subject page fills its score boxes only while a faculty rule is loading. ShowFacultyRule calls RestoreScore for each row. It looks up the row's subject code in ScoreByCode, writes the remembered text into the box, and paints it pale yellow. If the subject has no score, the box goes into the tab sequence instead. Nothing re-reads ScoreByCode afterwards, so edits made in the all-faculties window never reach boxes that are already on screen.

I'll pull the restore step out of RestoreScore into a public PutBackScore that returns whether it found a score. RestoreScore keeps its tab handling, and the new SubjectPage::ShowRememberedScores can reuse the lookup without running the full rule reload. For main rows 1..mainCount and special rows 1..specCount, a row with a remembered score gets it back in pale yellow. A row without one has to be cleared and painted white, because otherwise a score deleted elsewhere would stay visible. Tests should check that both cases come out right and that rows beyond the current counts stay untouched.